The queue scan claims entries only when enough lanes are idle. The claim size is a quarter of the lane count, with a minimum of one. With few lanes, each claim pipeline therefore covers a single entry, and its MGET and DEL are paid by that one entry. We want claims to come in small fixed batches so those commands are shared. A lane that finishes should find the next entry already claimed, while only a handful of claimed entries sit waiting.

Today Lanes sizes everything by count_. Room clamps `want` to 1..count_ and waits until count_ minus (queue_ plus busy_) reaches it. Submit waits while queue_ plus busy_ is at least count_. The scan asks Room for at most ClaimBatch(lanes.count()), which is lanes/4 with a floor of 1. With one to seven lanes that is one entry per pipeline, and even with more lanes a batch only goes out once a quarter of them are idle. Shrinking ClaimBatch on its own would not help, because Room can never give more than the free lanes. I let Lanes take an optional `waiting` count and keep a capacity_ equal to count_ plus waiting. Room and Submit then measure against capacity_, and the queue already holds entries past the busy lanes, so nothing else in Lanes needs to change. The default of 0 keeps other callers as they are. The scan passes kClaimBatch − 1 and asks Room for kClaimBatch with a fixed kClaimBatch of 4. With one lane, a batch of four fits: one runs and three wait.

The comments on Room and Submit need rewording, and ClaimBatch goes away with its declaration. The stop path must still route waiting entries to putBack, since more of them can now be queued at stop. A test should pin Room's clamp to count + waiting, Submit blocking exactly at that bound, and that entries still queued when the scan stops go to putBack rather than run.